Opening audio through the SDL2 backend can race with creating a window right afterwards. SDL's audio device thread reads SDL's hints while it starts, from a list SDL does not lock. A window created just after open also adds to that list, so the two threads can touch it at once. This can cause rare crashes or corruption at startup. Open should not return until the device thread is past its start, with a bounded wait so a silent device cannot hang it.

Right now Sdl2Backend::open installs sdl2_post_mix_callback with Mix_SetPostMix, sets audio_open_ and returns at once. SDL starts the device thread on its own schedule, so the caller is free to make a window while that thread is still reading hints. SDL gives no direct "thread started" signal that I can see here. The post-mix hook does run on that thread for every buffer, though. The first buffer mixed means the thread is past its start.

So I'll count buffers in a process-wide std::atomic<std::uint64_t> that the callback increments as its first statement. It has to come before the early return on a null stream or zero length, or an empty buffer wouldn't count. It stays noexcept-friendly because fetch_add can't throw. The counter is global and is never reset, counted from the first open. Open snapshots it after installing the hook and polls every millisecond until it changes, which handles reopening after a close without any reset logic. I use release on the increment and acquire on the loads.

The wait is capped at one second through a steady_clock deadline. A device that never pulls a buffer then delays open but doesn't hang it. In that case open still succeeds, as before. <thread> needs to be included for sleep_for if it isn't already. A test should check that open returns only after at least one post-mix call. It should also check that a stalled device still returns within roughly the deadline.